The program links SDL and SDL_mixer directly, so it cannot even start on a machine where those libraries are missing, although sound is a minor feature. Sound should become optional: when the SDL libraries are present, loading and playing sounds must work exactly as they do now; when they are absent, the program must still start and run, with sounds simply failing to load and play calls doing nothing. The startup code should no longer touch SDL at all. Audio behaviour, including the signal-handler hint so that SIGTERM is not ignored, must stay as it is.

Right now the audio code includes SDL.h and SDL_mixer.h and calls Mix_OpenAudio, Mix_LoadWAV, Mix_PlayChannel, Mix_HaltChannel and the others by their linked names. The runtime constructor also calls SDL_SetHint for SDL_HINT_NO_SIGNAL_HANDLERS before creating the QApplication. Because of those hard references the executable carries a load-time dependency on both libraries, and if they are missing the process fails before any of our code runs. That is the cause: the dependency is fixed at link time, not discovered at run time.

I want every SDL and mixer call to go through a table of function pointers that a small loader fills when the library is first needed. A helper, Sdl(), returns that table, or null if loading failed. EnsureDevice is where the audio device is first opened, so it checks Sdl() once; on null it returns false, and since d.tried is already set it won't retry. The signal-handler hint moves here too, set just before the first init, and the runtime drops its SDL include and its SDL_SetHint call. The hint matters because otherwise SDL installs its own handlers and SIGTERM would be ignored. Setting it right before the audio subsystem starts is still before SDL does anything, so it keeps working.

A few mixer names are macros, not exported functions, so there is nothing to look up for them. Mix_LoadWAV becomes LoadWAV_RW over RWFromFile(path, "rb") with freesrc set to 1, so the RWops is freed by the mixer. Mix_PlayChannel becomes PlayChannelTimed with ticks -1, which is what the macro expands to. I still need the SDL headers' types and constants (Mix_Chunk, MIX_MAX_VOLUME, AUDIO_S16SYS, SDL_AUDIO_BITSIZE, the hint names), so the new loader header has to provide those without pulling in link symbols. I'll have to check that it does.

The edge cases are the paths that call into the table without going through EnsureDevice. Play, Stop and IsPlaying already return early unless Dev().open is true. So do the SoundData destructor and Shutdown. SetVolume only checks d_->chunk, but a chunk exists only after a successful load, which implies the table is loaded. OpenWith is reached only after the null check. The loader should cache its result, because Sdl() is called on every operation. I need to confirm that sdl::Load returns the same pointer each time and does not retry dlopen on every call. Shutdown still calls Quit after closing the audio subsystem, and that is fine now that nothing else in the program initializes SDL.

The alternative the code suggests is to keep direct calls and wrap each one in a check. That doesn't work, because the dependency exists at link time no matter what is checked at run time. Weak linking is another option, but it is platform-specific and awkward for the mixer macros. A single pointer table keeps the call sites almost unchanged and makes "no SDL" a single state that is easy to test.

The tests should cover two cases. With the library unavailable, Sound::Load on a valid non-empty file returns an empty Sound. audio::IsOpen reports false, and Play, Stop, IsPlaying and Shutdown are harmless no-ops. With the library present, load, duration, volume scaling and IsPlaying timing should behave as they do today, including the fallback to the dummy driver.